When the directory watcher first places watches on a large tree, walking the folders fills the kernel's inotify event queue on its own. Reading a folder counts as an access, so every folder read adds events. With a small queue limit the queue overflows during setup and changes made meanwhile are lost. Placing watches on a tree of any size should never overflow the queue by itself.

Right now WatchTree walks the whole tree in one go and adds a watch to each folder. Nothing reads the notify descriptor until the walk ends, and only after WatchTree returns does ReadDirectoryChanges call d.raw.MarkDrained(). The walk's own access events pile up meanwhile, so a deep tree can overflow the kernel queue before any real change is seen. Raising the queue limit isn't in our hands, and masking out accesses would drop events callers may ask for. So I'll give WatchMap an optional callback, set through SetDrain, that runs before each folder of the walk. DirectoryChangePort sets it to read d.notifyFd into d.raw. Each folder read makes at most two events, so emptying the queue between folders keeps it bounded even when the limit is tiny.

This creates an ordering problem. Events now get drained during the walk, so MarkDrained has to run before WatchTree, not after. Otherwise events lost while the watches are being placed would not be looked for. The lambda captures d by reference, so d must outlive the watch map, which it probably does because the map is one of d's members. A test should set a very small queue limit, place watches on a deep tree, and check that no overflow is reported. It should also check that a change made during placement is still seen.